The shaft editor only describes solid shafts. There is no command for a bore, so hollow or blind-bored shafts cannot be drawn, dimensioned or modelled. Users need to enter a bore by its start, its end and its diameter, and get clear errors when the ends are reversed or the diameter is not positive.

Today one statement builder for geometry is StepLineStatement. It takes a position, a diameter and left and right offsets, halves the diameter into a radius and writes a "line" statement. It rejects a diameter that is not positive with kDiameterNotPositive. A bore needs its own statement form, "bore from/radius/to/radius/". The generator, the vertical-lines pass and the profile walk probably need to learn to read it, so that end faces stop at the bore and the profile closes into a loop back along it.

I will add BoreStatement(from, to, diameter) beside the step-line builder. It raises kBoreEndsReversed unless from < to, so equal ends fail too, and kBoreDiameterNotPositive unless the diameter is above zero. I check the ends first, so a reversed bore reports that problem before the diameter one. The command takes a diameter, but the statement stores a radius on both ends, passed through CheckedValue. The tests should pin the exact text: from 0 to 250.5 with diameter 17 gives "bore 0/8.5/250.5/8.5/". They should also pin equal ends, reversed ends, a zero diameter and a negative diameter.